When an opaque CMYK source is composited onto a gray destination that has its own alpha row, the row always takes the slow scalar path, even on CPUs where a SIMD compositor is available. These rows should also go through SIMD, with the destination alpha row updated correctly, so they run faster.

In CompositeCmykOntoByteLine, the SIMD branch only runs when use_simd is set and there is no dest_alpha. That branch calls TVHAL_SIMDComp_Argb2RgbLine with src_extra_alpha. A destination with alpha falls through to CompositeRow_Cmyka2Gray. A comment there gives the reason: an opaque source raises the destination alpha, and the SIMD hand-off for this case does not carry that alpha row. TVHAL_SIMDComp_ArgbLine does take a destination alpha argument. The new benchmark already calls it for ARGB-onto-gray-with-alpha with the clip and alpha rows. So I can add a dest_alpha SIMD branch that passes clip_scan and dst_extra_alpha and gives null for the last argument. I can then drop the stale comment and keep the no-alpha SIMD path as it is.

The scalar fallback stays unchanged when use_simd is false. One thing I still need to confirm is that the context made for this case actually computes a gray-with-alpha result, as the ARGB2GRAYA kind does, and is not the RGB kind. The test should compare SIMD and scalar output byte for byte across blend types, with and without clip. It has to include the destination alpha row, not only the gray bytes.